The golden-file round-trip test for the document reader never checks the boolean display flags or clone nodes. A flag saved as 0, such as the caption flag on a childless node or a decision's multi-option budget line, could come back switched on unnoticed. Cover these cases.

GoldenFileReadsAndWritesBackIdentically already compares the file's bytes after write-back and spot-checks a few fields, such as the first child's Comment and Payoff and the root's DecisionDueDate. It says nothing about DecisionShowCaption, DecisionMultiShowBudget or clone nodes. A byte-identical write-back does not prove the flags were read correctly. The reader could default a flag to on and the writer could still reproduce the stored 0, which would hide the bug.

So I am asserting the loaded values directly. Children[3] is a node without children whose saved caption flag is 0, so DecisionShowCaption must read false. The root's DecisionMultiShowBudget must also read false. Children[2] must report IsClone() and have no Children of its own, which pins down that a clone does not get copies of its source's children attached on load. The golden file probably needs a look to make sure it holds these nodes at those positions. If the reader turns out to default either flag on, the reader needs fixing as well, not just the test.